When the database server goes away, the plugin's log shows each failed command or attach on its own, but never says plainly when the database became unreachable, when it came back, or how many commands failed in between. The hourly figures line has no outage count either. We want each outage recorded as one pair of lines, "Database unreachable since …" when it starts and "Database reachable again after N s; M commands failed while it was not" when it ends, and we want the figures of the hour to report "outages=N". The fault tests should check all of this.

This file's tests read the hourly figures with a regex that expects, in order: commands by kind, result codes, retries, reconnects, longest queue, and the Command_Plugin-to-callback times. `tFigures::Counts` holds 13 values. `ReadFigures` takes the median, p99 and max from capture groups 14, 15 and 16. Once the figures line carries "outages=N" after "reconnects=", that regex no longer matches and every test that depends on the figures fails. So the first step is to bring the parser in line with the new format. I add an `outages=(\d+)` group between reconnects and longest queue, raise Counts to 14, and move the timing groups to 15, 16 and 17. The longest queue moves from index 12 to 13, and the outage count sits at 12.

`FinalizeWritesTheFiguresOfTheHour` runs a normal session with no outage, so its expected prefix grows by a trailing 0 and covers the first 13 counts. Its queue check moves to `Counts[13]`. That keeps the old test meaningful and also confirms that a healthy hour counts zero outages.

The new behaviour needs a test of its own. I want a server killed for about ten seconds and then restarted to produce exactly one pair of outage lines, no matter how many commands fail during that time, and the hour's figures to count one outage. The frozen-server stall test in the sibling file needs the same steps: warm up, break the server, send commands until it returns, restore it, then check the log. So I put the driving loop and the pair-of-lines check in a shared header, `OutageRun.h`, with `RideOutOutage` returning a `tOutageRun` and `ExpectOnePairOfOutageLines` checking the log against it. Writing the loop separately in each test would let the two drift apart. The kill test requires at least three failed commands while the server is down, so the "commands failed" figure actually covers something. After that it finalizes the host so the figures line gets written, and reads `Counts[12]`.

The silent-server tests count the substring "the attach did not end within ConnectTimeout=1 s". Now the first failed attach also opens an outage, and the outage line probably repeats the failure reason. In `AHostEndsByItselfWhileAnAttachIsLeftOnASilentServer` each of the two runs then prints that text twice, so the expected count rises from 2 to 4. I also check that there are exactly two "Database unreachable since " lines, one for each run's Init_Plugin. I explain this in a comment so the doubled number doesn't look arbitrary.

`AHostEndingWhileAnAttachIsLeftBehindExitsCleanly` has a different aim. It counts the three runs' initialization failures, and the outage lines would now push a bare substring count past three. Rather than double the number again, I match the whole "Exception while initializing worker DYNAMIC_MENU: Failed to establish a connection: …" message. That counts what the test really cares about, and I print the host log on failure because a miscount there is otherwise hard to read.

Some edge cases are worth pinning down. First, an outage must be dated from the first failed attach or cut command, not from whenever the plugin notices it. The query-level test in another file checks that the reported duration is at least the probe's "gone" time. Second, an outage that never ends inside the run, such as a silent server whose host exits, still writes its opening line. Third, repeated failed attaches within one outage must not produce more pairs. Finally, the outage counter in the figures has to be one per outage, not one per failure. The kill test's `EXPECT_EQ(..., 1)` checks exactly that.